When a command-line render is aimed at an output file that is write-protected, the program does not refuse it. Because the finished render is moved into place, the protected file probably just gets replaced. Protection is the user's way of saying "do not overwrite this", so it should be respected. The render should fail with a non-zero status and a message naming the file, such as "out.wav: the file is write-protected". The old content and its permissions should stay untouched, and no hidden temporary file should be left behind, just as when a render is interrupted or hits the file-size limit.

The cleanup tests already cover renders that are told to end by SIGTERM or SIGINT and renders stopped by the file-size limit. Each one checks the exit status, the log message, that `temporary_size` finds no leftover file, and that out.wav still equals the earlier `previous_render()` output. Nothing covers a read-only target. I suspect the renderer writes to a hidden temporary file and renames it over the destination. On POSIX a rename only needs write access to the directory, not to the target, so a file at mode 0444 would be silently replaced, and it would pick up the new file's mode too. The renderer therefore needs to check the destination before it starts. That check belongs in the export code, which I still need to look at. It must run early enough that no temporary file is ever created, or it must clean one up on refusal.

The new test chmods out.wav to 0444 and runs kalder with `JACK_NO_START_SERVER=1`, capturing its output. It expects a non-zero status and the exact "out.wav: the file is write-protected" text. It also checks that the content is unchanged, that `st_mode & 07777` is still 0444, and that no temporary file exists. At the end it restores 0644 so later tests can overwrite the file. That restore is skipped if an ASSERT aborts the test early, which is worth keeping in mind.

While I'm here, I'm changing the content comparisons from EXPECT_EQ to EXPECT_TRUE with a short message. A failed EXPECT_EQ on two WAV strings dumps binary noise into the log. The file comment gets the new case, and the closing brace of the enclosing block moves so the new test sits after it. I need to confirm that the helpers stay reachable from there.